The broker-backed RTM tests cover login, kick-out, refused tokens, dying members, offline peers, a broker that goes away, floods and hostile input. They do not cover what a classmate that holds a valid login of its own is kept from doing. A regression in any of these limits would go unnoticed. The tests should pin down these limits. A token admits only its own user. User names that could span topic levels are refused. A pupil cannot reach a lesson it was not admitted to. Its connection cannot be taken over. Retained junk on message topics is never delivered. Another sender's online markers or floods cannot grow what the pupil holds or crowd out the teacher. Packets above a link's advertised maximum are not sent. The lesson also runs over TLS, and only with the right CA.

Today the test class drives the broker mostly through RtmMember, which only does what the SDK does: it logs in with its own token and joins kChannel. The loginAndJoin helper hardcodes that channel. So everything exercised so far is well-behaved client traffic. The cases I care about now come from a classmate that speaks MQTT directly. It has its own valid login but publishes, subscribes and picks client ids freely. For those I use RawClient against the fixture's broker address. The SDK alone cannot produce that traffic.

I first generalise the helper into loginAndJoinChannel, taking the channel, and keep loginAndJoin as a thin wrapper so the existing cases stay as they are. A second lesson then needs a member admitted to "class-2". I use "4004" with "other-lesson-token", and the fixture has to admit that user. The fixture change moves to a table of users and channels, and I still need to check that it grants 4004 to class-2 and the teacher's users as teacher of class-1.

Proving that something does not arrive is the awkward part, and I avoid sleeps. The broker keeps ordering per sender and per subscription, so I send a later sentinel. For the class-2 subscription, that is a teacher's peer message to the pupil. For oversized packets, it is a "sentinel" payload after the big one. Once the sentinel is in, anything forbidden would already have shown up. Where the SDK processes events on its own thread, I also call rtmsdk::test::waitIdle before counting.

The takeover case derives the client id from what a spy can read. That covers the tail of an online marker topic, the pupil's user name, and the raw nonce. It runs both as the classmate and as the teacher. The check is that the teacher's next peer message still reaches the pupil. The pupil also never goes through state 4 or 5, and the thief never loses its own link. The nonce is taken as the last 30 characters of a received topic. That matches a 13-digit, dash, 16-hex shape, and the "%s" shape uses the part after the first 14 characters. Retained junk is tried both before and after the pupil logs in, and again after a broker restart. A publish with no reader yet may come back as RC_NO_MATCHING_SUBSCRIBERS, so I accept that code as well as 0. The marker flood publishes 300 distinct retained markers. It then expects the pupil to hold exactly two, its own and the classmate's.

For the teacher-through-a-flood case, I block the pupil's channel handler with a gate through a beforeChannelMessage hook. The classmate then sends three times MAX_QUEUED_MESSAGES, and the teacher sends five commands. I wait until droppedMessages shows the overflow, flood 200 more, and check that longestEventQueue never exceeds MAX_QUEUED_MESSAGES plus one. After that I open the gate and expect all five commands. The packet-size case sets a maximum of 4096 on the pupil's link and sends payloads of 1000, 3500, 4200 and 60000. The TLS cases restart the fixture with Transport::Tls and expect an "mqtts://" address. Without VANTREL_BROKER_CA, or in clear to the TLS port, nothing connects. With the CA file set, the connection succeeds, and a lesson survives a broker restart over TLS.

Several hooks have to exist alongside these tests, and each needs a look. RawClient needs a client id, a maximum packet size, refused, losses, result(), receivedTopic and payloads. The test namespace needs waitIdle, heldOnlineMarkers, droppedMessages and longestEventQueue. Broker::admit and grant need to return a bool. The broker also needs port(), caFile(), and a transport argument on the fixture's start. For bad names the test pins that admit and grant refuse "10/01", "+", "#", a space, a colon and the empty name, on either side of a grant.